The idea of what makes one version of a file differ from another is defined twice. The input-file header has FileIdentity and regularFileIdentity, and the merge code copies them into its own FileStamp. Code that only needs to compare versions has to pull in the whole qpdf-backed input-source header. There should be one identity type that any layer can include cheaply.

Right now the input-file header declares FileIdentity with device, inode, size, mtimeNs and ctimeNs, its equality operators and sameFile. It also declares regularFileIdentity, which follows symbolic links and returns false when the path names no regular file. RowCheck includes this header only to get that identity, then copies the fields into a FileStamp, so the same tuple exists twice. I'll move the struct and the function, unchanged, into their own header, and have the input-file header include it, so anything that includes InputFile keeps compiling. Merging the two types is better than keeping FileStamp as a thin wrapper. A wrapper would leave two names for one concept.

Other parts have to follow. fileStampOf becomes fileIdentityOf, and RowCheck::stamp and RowPasswords switch to FileIdentity. RowPasswords calls stamp.exists(), so the shared type probably needs that method, and it needs a look. On failure fileIdentityOf resets the identity to its defaults, so size stays -1 and a missing file still reads as absent. A test should pin down that a missing path gives size -1, and that a file that is touched or replaced compares unequal.